The option choosers still call the shell's folder browser, path-from-item-list and special-folder functions directly, so the executable imports shell32 and loads it at every start. The rest of the program already avoids that by loading the shell only when it is first needed. The choosers should follow the same rule, so that startup stays light and the executable never imports shell32.

The choosers file calls SHBrowseForFolderA, SHGetPathFromIDListA and SHGetSpecialFolderPathA by name, which puts SHELL32.DLL in the import table. The executable test that requires shell32 not to be imported probably fails because of this. The header already declares late-bound wrappers: ShellNotifyIconLate, ShellExecuteLate and SpecialFolderPathLate. These bind to shell32 the first time they are used. The special-folder call can switch to SpecialFolderPathLate right away. The folder browser and the path lookup have no wrapper yet, so I declare BrowseForFolderLate and PathFromItemListLate beside the others. That means this header needs shlobj.h for BROWSEINFOA and ITEMIDLIST.

I am not adding a loader inside the choosers file. Keeping all the late binding in one place matches the pattern that is already there. The item list returned by the browser is still freed by the caller with CoTaskMemFree, which lives in ole32 and not shell32, and the header comment says so. The definitions belong next to the existing ones in the .cpp, which I still need to check. A size-budget test on the executable goes alongside the import test. It should catch runtime code pulled in by accident, for example a function-local static guard in the binding code.